Today the trash button on a saved case in My cases deletes it at once, with no chance to back out of a misclick. It should first ask "Delete case?", naming the case, and delete only when the user confirms. Cancelling should keep the case. The test fixture needs a way to drive that question.

The fixture's clickInPopover finds a button by object name in the popover and clicks it. Tests use it with "deleteCase.<id>" and then expect the case to be gone right away. Once the dialogs code opens a window-modal QMessageBox in response to the gallery's delete request, a click no longer finishes anything. The tests need a helper that clicks the trash button, checks that dialogs().deleteDialog() actually appeared, and answers it. Confirming means the button named "deleteCaseConfirm", and refusing means the box's Cancel button. I'll put this in deleteSavedCase(id, confirm), with confirm defaulting to true so most callers stay short.

The box is open()ed with WA_DeleteOnClose. After answering, I process events and flush DeferredDelete, so the box is really gone before the next click reaches the window. Otherwise the next step could hit a leftover modal. Tests should pin down that Cancel leaves the count unchanged and that Delete removes the case. They should also check that the prompt uses plain text and quotes the title.